Some source files don't match the project's formatting conventions. One example is a call in the fixture panel setup that is wrapped across two lines when the line length limit allows a different layout. Another is test code that uses unbraced if/else bodies. Bring these into line so automated format checks pass and later diffs stay free of whitespace noise.

In BuildFixturePanel, the MakeLabel call that creates the red-on-white channel count label is broken after the "0" text argument. Its continuation is aligned under the opening parenthesis. The formatter's preferred layout for this line length is different: break after the assignment and keep the whole argument list on one indented line. The statement does the same thing either way. Same parent Frame2, same rectangle, same "0" text, bold Arial, horizontal centring. So this is purely layout, and I will leave SetLabelColours and the Label2 frame style alone.

The editing test has a similar issue. Its branch on the ending ("Return", "keypad Enter", otherwise Tab) uses bodies without braces, so I will add braces to every branch without changing which key is sent. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check on these files should come back clean.